The firestarter attack keeps its own private routine for placing the companion at a fixed distance beside the player. Other companion attack actions probably need the same placement, and each copy can drift apart. One shared placement behaviour should serve all of them, taking the player, direction and distance as inputs.

Right now FirestarterAttackAction::PlaceBesidePlayer is a private const member. It looks up the player with FindActionObject(m_playerId). It returns early if the player's or the owner's TransformComponent is missing. Otherwise it sets the owner's x and z to the player's x and z plus kStartDistance times m_direction, and leaves y alone. The logic is only tied to the action through m_playerId, m_direction and kStartDistance. So I'll move it into the shared attack-support header as a free function that takes the owner, playerId, direction and distance as arguments. Its behaviour stays the same, including the early return when a transform is missing and the untouched height.

The header now includes QilAttackSupport.h instead of QilComponent.h, so the free declaration reaches this file. I still need to check that nothing else in this file relied on QilComponent.h. The private declaration goes. OnStart passes m_playerId, m_direction and kStartDistance explicitly. A test should check three things. The companion ends up at the player's x/z plus distance times direction. Its y is unchanged. Nothing moves when the player can't be found.